Reading the options file treats an out-of-range control code the same as any other out-of-range index: it quietly falls back to the default. A key bound to two controls also passes without notice. A player who edits the file can end up with dead or clashing bindings. A control code that names no key or mouse button should be reported and fall back to its default, and a key bound to two controls should be reported. The punch and the rocket punch share one key on purpose and are exempt from that report.

Today the header comment at the top of the options reader sorts values into two kinds. Unreadable ones are reported, reset to their default, and make the read return false. Out-of-range indices and control codes silently read as the default. For control codes that silent path is wrong. A code that names no key or mouse button leaves the player with a control that does nothing, and nothing tells them why. I want such a code to count as an unreadable value: reported, given its default, and the read returns false. Indices that are out of range keep the silent fallback. Duplicate bindings are a separate check. They get a report but keep their values, because either binding might be the intended one.

The punch and the rocket punch share their key by design, so the duplicate check has to skip that pair. The comment needs rewording to match, and the read code needs the key and button validity test and the duplicate scan. Tests should pin down four things. An invalid control code is reported, defaulted and returns false. A duplicate is reported. The punch and rocket punch sharing a key is not reported. Valid codes load unchanged.